Several views (the build console sheet, the author filter popover, the command palette, the new-project sheet) each build their own horizontal divider line by hand. The copies can drift apart and cannot be restyled together. Dividers should come from one shared, theme-aware place so they look consistent everywhere.

In the BuildConsoleSheet constructor I create a bare QFrame, set its shape to HLine, and add it under the header row, just above the output QPlainTextEdit. AuthorFilterPopover and CommandPaletteView do the same inline. NewProjectSheet keeps its own file-local divider helper in an anonymous namespace. So there are four copies of one idea. None of them applies any theme styling beyond what QFrame does by default, and changing how dividers look would mean touching each copy.

I'll add a static divider(QWidget *parent) to ThemeStyle in Views/Components and have every site call it. I'll also drop the local helper in NewProjectSheet rather than keep it as a wrapper. I'm not promoting that helper as it stands, because dividers belong with the rest of the theme styling in ThemeStyle. The parent still owns the widget, so ownership does not change. A test should check that each view still has exactly one horizontal-line frame at the same place in its layout. NewProjectSheet has two, one under the header and one above the footer. The test should also check that the frames have the same style.